When a subdivided prism is stretched three times along x, some vertex normals go badly wrong. At the rim corners at the far ends, the rim leg and the side-edge leg leave almost opposite, nearly a straight angle. There the normals come out about 144 degrees from the limit surface's normal, when they should lie within tens of degrees of it. Stretched cages need usable shading and normals, so a corner whose two sides are nearly in line should keep normals close to the limit surface.

Today CornerByTangents takes the unit cross product of the corner's two side tangents, CornerTangent(s, k, false) and CornerTangent(s, prev, true). It uses that cross product instead of the edge normals' sum when two things hold: the edge normals point against it, and it points the way SurfaceFacing says the surface faces. That rule was meant for thin corners, where the sides leave almost together and the edge-line cross vectors can land past the other side's tangent. But the test never looks at how wide the angle is. When the two tangents are nearly opposite, their cross product is still nonzero, so UnitCross probably reports no failure. Its direction, though, turns with whichever side bends least, and it says nothing about either side. It can still pass both sign checks and replace a good normal with one that is far off. The stretched prism's far rim corners hit exactly this case.

The fix I'll make is to also require that the two tangents form an acute angle, meaning their dot product is strictly positive, before trusting the cross product. Thin corners, which this code exists for, have acute angles anyway, so they keep their behaviour. A right angle or wider now falls back to the edge normals' sum. I considered a threshold on the cross product's length, but that would need a tuned constant. Zero for the dot product is a natural cutoff with no constant. I'll compute the tangents once into locals and update the comment to explain the new condition. A test on a Prism(25) with x scaled by three should pick the far rim corners. It should check that each normal lies within 60 degrees of the limit surface's facing-side normal, and that at least one such corner was found.